The read-growth tests, which check that each reader's cost grows linearly with file size, also run in the sanitizers' unoptimised build. There they use a quarter-size input. In that build each read carries so much fixed overhead that the cost of the lines themselves is hidden, so the test proves little about how the cost grows. The wanted outcome is that the growth tests run only in an optimised build, with their real sizes, and show as skipped elsewhere with a clear reason.

Right now every growth fixture, such as ReaderGrowth, LineGrowth and DeckGrowth, is an alias for or a subclass of TempFolderTest. Each one sizes its smaller file through growthSize. That function returns the given size when NDEBUG is set, and otherwise a quarter of it with a floor of 1. The idea was that an unoptimised build would still show a cost that grows as the square. But in the sanitizer build each read's fixed cost outweighs the per-line cost, so a check for linear growth there is mostly noise. The smaller inputs only make that worse. I would rather not measure growth there at all than measure it badly.

So I'll replace growthSize with a GrowthTest fixture in read_growth.h. It derives from TempFolderTest, calls its SetUp first, and then uses GTEST_SKIP when NDEBUG is not defined. Making it the base class is better than guarding each test with an #ifdef, because every growth test picks up the skip in one place and the reason shows in the output. read_growth.h will include temp_folder.h itself, so each test file can drop that include. In this file that means ReaderGrowth becomes GrowthTest. The sizes become plain numbers again: cfdSections is 50, the aero model has 5000 grids, the Output4 matrix has order 100 (which gives 283 for the larger one), and the punch modes have 1000 grids. The same change applies to the line, FEM mesh, surface mesh and deck growth files.

One thing to watch is that SetUp must call the base SetUp before skipping, so that the folder exists and teardown behaves. It's also worth checking that nothing else still calls growthSize. After the change, an unoptimised build should report these tests as skipped, and an optimised build should still pass them at the full sizes.